The sea-mesh test file has a test that checks the waves move by comparing one tile's height at two times. It overlaps with the neighbouring wave-height test and relies on draw order and a fixed material id. It should go, leaving one clear check per behaviour.

WavesMoveTheTilesOverTime loads a one-cell sea with segmentsU and segmentsV set to 1. It draws at time 0 and at 30 * 20. Each time it picks the first face record with material 502 and reads its first vertex's y. It expects the two values to differ and expects time 0 to give the same value again. The lambda relies on "the tile at (0, 0) comes first" and on 502 being the tile material, so a harmless change to draw order or material numbering would break it. FrameDrawsOneTilePerCellAtTheWaveHeight, just above it, probably already ties each tile's height to the wave function of time, so this test adds little.

The same clean-up is happening in nearby suites, where narrow tests are dropped in favour of broader ones. I am not replacing this test with another one. BadGridCountsAreLoadErrors and the shared helpers such as loadSea and RecordingRenderDevice stay as they are, since other tests still use them. I should confirm that the height test really depends on time before I delete this one.